When the title screen is left alone, nothing happens; it just sits there. It should play the best saved run for the selected difficulty as an attract-mode demo. Any press ends the demo and returns to the title, and the demo must change no settings, scores or files.

WatchBestRun currently takes only a difficulty. It always hands the file to WatchReplay as bh::kWatchReplay, and it logs "Watching" or "No best run to watch yet". The title's idle logic in TapeStart needs the same lookup but with kWatchDemo, so that TapeInputs treats any press as the end. I'd rather pass the kind through as a parameter than duplicate the read-and-refuse handling. The header can default it to kWatchReplay so the board's existing callers don't change.

One edge case is a missing best run. The idle check fires every 30 seconds (kDemoAfterIdleMs), so the "no best run" line would otherwise spam the log indefinitely. I'll keep a function-local static flag so the demo path logs it only once, while explicit board requests still log every time. The success log should say "Demo of" so a test can find it. The test should check that the demo starts no sooner than 30 s after the last press, is stopped by any input, and leaves settings, boards and save files untouched.